Add a test case where the user drags a corner handle of a box shape that has a sprite tied to it. Today the tied-sprite test covers the sprite being dragged, undo and redo, rescaling and ticks, but nothing checks that the sprite stays on its shape after the shape's outline is reshaped by hand. With the body-follow path now being trimmed for ticks, this needs a regression guard.

The data function for tiedSpriteStandsOnItsShape builds one row for each kind, place and road. The roads are "sprite dragged", "undo and redo", "rescale" and "ticks", plus whatever else is in that list. None of them reshapes a polygon by its vertices. I am about to change ShapeTie::followBody so that a shape whose body carries no other shapes only syncs its own sprite, and ShapeItem::adjust becomes an inline call to it. So I want a road that moves the shape through its editing handles rather than through the body, and then checks that the tied sprite still ends up where it belongs.

Only polygons have corner handles, so I add the row just for the "box" kind. That also keeps the static_cast to PolyShapeItem valid. The test takes the first handle, reads its scene position and drags it by (12, 7) with dragOnCanvas. If the drag misses the handle, the test would pass without testing anything. To guard against that, it checks that the shown centre has moved more than 1 in Manhattan length from the starting centre. After that, the shared assertions at the end decide whether the sprite stands on its shape. That drag probably goes through the placed-by-hand path, not the tick path, so both paths stay covered.